The fixed files every pelorvantis run writes in its working folder (run report, debug log, node sample, node matchup, flags, working nodes) have their names hard-coded as literals scattered across several source files. That makes them hard to find, and they could drift apart. I want them named once, in the shared header beside the unit numbers.

Right now each module opens its own file by a string literal. startUp opens "debug/rnx_debug.txt", openListings opens "node_sample.txt" and "node_matchup.xyz", and writeFlags opens "flags.txt". The run log keeps "runReport.txt" in an anonymous namespace of its own. These names are fixed: the configuration does not choose them. I am also reworking configuration reading so that a name word can hold slashes, and that code probably needs to know which names a run reserves. So the names belong in the header that already lists the unit numbers, kOutputUnit, kNodeSampleUnit and the others. There they sit as inline constexpr std::string_view values, next to the units they pair with.

I use string_view and not std::string. It costs nothing and needs no static initialisation. openUnit and fileExists already take a view, as the run-log code shows. "nodes.xyz" is only mentioned in a comment today. I give it a constant too, and its uses still need a look. The call sites have to switch to the constants, and the local kRunLogName has to go so it does not clash with the shared one. No behaviour should change. A test should check that the same file names still appear in the working folder.